The depth colour bar's automatic range only follows the boat's track. When a loaded depth map holds deeper water than the track has seen, the map is coloured past the bar's range, so the bar beside the map cannot be read for it. The automatic range should cover the map's depths too.

Today the colour bar's automatic range grows only as track depths arrive. The depth map layer is drawn with whatever range the track has set, so deeper cells in a loaded map fall outside it. The grid has no cheap way to report its deepest cell. I keep a running maximum in centimetres inside the grid. It is updated wherever a cell is written, through both add and restore, and it resets on clear. This avoids scanning every tile whenever the map is painted. Before a full paint or an incremental update, the navi passes that depth to the colour bar. If the range widens, it calls colorBarChanged, which redraws both the track and the map, and it skips the paint that would have used the old range.

The test loads a map whose deepest cell is 4.3 m. After setDepthMap it checks that colorBar_get("loRng") is 4.

The test fixtures also need a fix. Reassigning m_root builds the new TestRoot before the old one is destroyed. The old root restores the root before it, so that restore lands after the new one has installed itself. I reset the old root first, in every init() that does this.